The --select page choice is worked out separately by the text output and by the JSON output, each walking the pages with the run's page lists. The selection should be computed once per file and reused by both outputs, so the two cannot drift apart.

Right now PrintJson walks info.pages itself and calls dvitk::PageIsSelected with Run.pageLists, each page's count and its one-based number. It emits the one-based index of every match under "selection". The text side's PrintSelection repeats the same loop. I'd rather ShowFile compute the list once, as zero-based indexes into info.pages, and hand it to both PrintText and PrintJson. That fits the wider cleanup where per-file state (the FileInfo, the dump's open class) moves off globals. The JSON writer then just loops over the given indexes and adds one to each.

The list is only used when Run.select is set, and the "selection" key is still written only under that flag. If the helper returns an empty list when select is off, nothing changes. Both output functions' declarations need the new parameter. A test should check that text and JSON list the same pages for a given --select, including when nothing matches.